Code can already expand variables without the shell's error messages reaching the console. There is no matching way to evaluate an expression in place, the way Evaluate does, while keeping the shell's errors and output hidden. New features that compute arithmetic on the user's behalf need this. Otherwise a bad expression writes shell error text over the user's screen. Evaluation should be as quiet as expansion already is.

Today ExpandQuietly opens "nul" and points the standard error and output handles at it. It then calls ExpandVariables(text, 1) and restores both handles. If opening "nul" fails, it just expands without hiding anything. I want the same treatment for Evaluate. Copying that whole body would duplicate the save, redirect, restore and close sequence, and the two copies could drift apart. So I'll factor the sequence into one helper in an anonymous namespace that takes a __stdcall function of a single wchar_t* and returns int. That matches Evaluate's shape. ExpandVariables needs its flag, so it gets a small __stdcall wrapper that passes 1.

The existing behaviour has to survive unchanged. That means the fallback when CreateFileW returns INVALID_HANDLE_VALUE, the restore order, and closing the "nul" handle only after restoring. EvaluateQuietly also needs a declaration beside ExpandQuietly in the header. A test should pin down three things: a bad expression prints nothing, a good one yields the same text and result as Evaluate, and the standard handles afterwards are the same as before the call.